In CutByTags, the end of a gap span, which runs up to the next tag starting inside the request, is found with a hand-written loop that keeps updating a mutable local. It should be a single const value with identical cutting behaviour, for readability and consistency.

Today, when a requested address falls outside every tag, CutByTags starts `end` at `start + count`. It then walks all placements and lowers `end` to any tag in the same table whose address is strictly greater than `address` and strictly less than the current `end`. That gives the nearest following tag start, capped at the request end. I want `end` to be const, so I'll express the same walk as a fold with std::accumulate, seeded with `start + count`. The lambda returns `next.address` when the same three conditions hold and otherwise keeps `reach`. Comparing against the running `reach` matches comparing against the updated `end` in the loop, so results stay the same. This needs the `<numeric>` include.

Nothing else in the function should move. The existing CutByTags test already pins the edge cases. A request from 98 for 14 registers has to yield the leading gap, tags a and b, the 106–109 gap, c and the trailing 111 gap. An input-register tag must not cut a holding-register request, and coils with no tags stay one span. I'll also let the formatter re-wrap that test's long initializers.